The fixed-notation number formatter compares the room left in the output buffer against the length of the decimal suffix by casting to long. That cast does not match the pointer-difference type on every platform. The header comment also no longer describes what the file contains. Both should be corrected.

In ToCharsFixed, a whole value below kWholeFixedLimit gets its digits written with std::to_chars and then ".000000" copied after them. Before the copy, the code checks `last - digits.ptr` against `kDecimals.size()` cast to long. Subtracting two pointers yields std::ptrdiff_t. On platforms where long is narrower than ptrdiff_t, such as 64-bit Windows, this compares mismatched types. Some compilers will warn about it, and in principle the comparison could truncate. Casting to std::ptrdiff_t makes both sides the same type, and it is clearer than casting the difference to size_t, which would need its own check that the difference is non-negative. While editing I will also wrap the condition, because it is too long for one line. The error path still returns {last, value_too_large}. If std::ptrdiff_t is not yet available through a header, probably <cstddef> should be included.

The opening comment currently calls the whole file a short stack-buffer text. In fact it holds both the number formatting for the variable files' two notations and that text type, so I will reword it to say so. Behaviour does not change. A test should pin down that a buffer with exactly enough room for the digits plus the point and six decimals succeeds, and that one byte less reports value_too_large.